Plotting a chart from the chart definition form in a generic template screen does nothing today: the form closes, but no chart is drawn. Users expect the chart they defined to be drawn, or to be told why there is none.

Right now GenericTemplateDataController::plotChart ignores the definition map and only returns true. The header comment says the chart screens come later and that it only answers that the form may close. The chart side now exists in reports/charts, so this method is the natural place to hand the definition over. I'll keep a std::shared_ptr<ChartDataController> member, created lazily on the first plot with this controller as its owner. That way screens that never plot pay nothing, and later plots reuse the same controller and its state. I'll still return true so the form closes as before.

Other places change too. The header needs a forward declaration, the new member, and a comment saying the method draws the chart or says why there is none. ScreenFactory::install has to register ChartDetailViewController's form, and chartTouched probably shows that detail. Tests should check that plotChart builds the controller only once across repeated calls, passes the definition through, and still returns true.